The palette reduction filter runs a slow nearest-colour search. For every pixel of the downscaled image it checks each palette entry one pixel at a time, and this search dominates the filter's cost. I want it vectorised wherever the platform offers 128-bit SIMD, with a plain fallback elsewhere. The output must not change by a single byte, at either level. That includes tie-breaking: when two palette entries are equally near, the earlier one must still win. The filter also needs a test that compares it against the reference implementation, as the other page-two filters already have.

Today paletteReduce resizes the image down to kSmallWidth by kSmallHeight. It then walks every pixel through at<> accessors. For each one it calls nearestPaletteIndex, stores the index in the CV_8U indices matrix and writes the chosen palette colour back over the pixel. At level 2 the cell pass reads those indices afterwards. The per-pixel search against every palette entry is the hot part. The indices and the recoloured small image must stay exactly as they are.

My plan is a helper built on OpenCV's universal intrinsics and guarded by CV_SIMD128. It works on sixteen BGR pixels at a time. It deinterleaves the three channels and takes the per-channel absolute difference against each palette entry. It widens these to 16-bit and sums them in two halves of eight lanes. A strict less-than compare then updates the running best distance and the chosen index, so an equal distance never replaces an earlier entry, just as in the one-pixel search. This only holds if the vector distance is the same metric as nearestPaletteIndex uses. I take that to be the sum of absolute channel differences, but I have to confirm it against the scalar function before relying on it. That sum is at most 765, so seeding best with 766 means entry 0 always wins the first comparison. The loop also assumes a palette of sixteen entries, and that needs checking too.

The chosen indices fit in a byte, so packing the two 16-bit halves back to u8 loses nothing, and they go straight into the index row. To recolour, I compare the packed indices against each entry value and select that entry's colour per channel, then interleave the result back over the pixels. I start the output at zero and only select entries 1 to 15. That is only correct if palette entry 0 is black, so I must verify paletteColors()[0] before relying on it, or else seed the output from entry 0. I prefer this over a per-lane table lookup because everything stays in registers and needs no gather.

In the row loop I switch to raw row pointers and step by kPixelRun from the shared pixel-runs header. That constant must be sixteen, since the helper handles exactly sixteen pixels. The existing scalar body stays for the leftover columns when small.cols is not a multiple of the run length, and it covers all columns when SIMD is unavailable. It now writes the index through the row pointer. The level-2 cell pass is untouched.

The test should run paletteReduce and reference::cells::paletteReduce on the same random inputs and expect identical bytes, with the level drawn at random between 1 and 2 so the cell pass also sees the vector-produced indices. Random images will exercise the tie-breaking and the colour select, including pixels that map to entry 0. The test should also cover a row tail if the small width is not a multiple of sixteen. I will use the existing expectSameBytes harness with 25 trials, like the neighbouring FrameTrail test.